In the randomized tournament round-trip test, the assertion that compares each row's `withdrawnFrom` after reload is written on one overlong line. It should be wrapped to match the surrounding style and the project's line-length limit, with the test's behaviour and failure messages unchanged.

The test `RandomTournamentsKeepTheirLinesThroughSortSaveAndLoad` loops over `t.PlayerCount()` rows and asserts that `reloaded.table.Entry(r).withdrawnFrom` equals `t.Entry(r).withdrawnFrom`. On failure it streams a message with the row index and the `what` description. All of that is on a single line, much longer than the lines around it, so it probably exceeds the formatter's column limit and reads poorly in review.

I'll break the line after the `ASSERT_EQ` call and put the streamed `<< "row " << r << " " << what` on a continuation line, indented one step further. The comparison, its operands and the message text stay exactly as they are, so the test asserts the same thing and prints the same message. I'm only rewrapping this one statement and not refactoring the loop into a helper, because a bigger change would go beyond a layout fix. No new test is needed. The existing randomized test still checks that withdrawals survive sorting, saving and loading.